The SVG legend computes the set of states that occur by walking the timeline's bars a second time. That costs cache misses on large runs and keeps the logic tied to the renderer. The timeline should expose, itself, which states its bars carry, with -1 meaning no state.

Today timelineSvg builds a local std::set of states by looping over timeline.bars and inserting each bar's record->state.value_or(-1). buildTimeline also goes back over all records a second time to find twoPass rows for pairs. For a large run the records don't stay in cache, so each revisit costs a miss. I'll gather both in the single existing pass. The twoPass rows go into a small vector before the drawn check, and the state of each drawn record goes into a new states member on Timeline. The renderer then just iterates timeline.states and drops its own loop and the set include. The header now needs set.

Only drawn records should contribute, matching what the legend showed before. The test should pin that: it sets a state on one record and resets another, then expects exactly {-1, 2, 5}. That covers the none-state mapping to -1 and ordering by set.